Today the Collada export names a mesh set "<base>-high.dae", "-medium", "-low", "-lowest" and "-phisics". The mesh uploader cannot pick up the whole set from the high file that way. Users want an option to name the files and their nodes the way the uploader loads a set: "_LOD2" for medium, "_LOD1" for low, "_LOD0" for lowest and "_PHYS" for physics. The glTF documents should follow the same scheme, so the levels match on upload.

At present the Collada writer builds each document's name from `documentBase`. That gives basePath plus "-" plus a word from `kLevelSuffix` or `kPhysicsSuffix`, or basePath alone for the single document. Every node is named after the base. The uploader instead expects "NAME.ext" for high and fixed suffixes on both the file and the node of the other levels. Cutting the suffix off must give back the high level's name.

The glTF writer needs the same suffixes. So I want one shared mapping from level to suffix here, next to the other naming helpers. I am not copying string tables into both writers. An enum listing the levels, most detailed first, with physics last, lets the Collada code cast its level index 0–4 straight across. In the header I document the exact strings, including the reversed LOD numbering: medium is "_LOD2" and lowest is "_LOD0". The High case returns an empty string.

A test should pin each of the five suffixes. It should also check that ColladaFileNames lists the uploader names when the option is on and the old names when it is off.